When a download URL carries a login, as in "user:password@host", the program treats it as part of the server name. It does not send those credentials to the server. It also shows the password in the URL field, in message boxes, in the status line, and in the header log. Through a proxy, the login goes out inside the request line.

Separately, URLs with blanks, quotes or non-ASCII characters are sent as typed, which many servers reject.

A login in the URL should work as the server login. The password should never be displayed. Request targets should be valid on the wire.

Right now the URL helpers stop at resolveLocation, and nothing looks at the part between "scheme://" and the first "/", "?" or "#". prepareDownload hands m_url to parseUrl as it is, so "user:pw@" probably ends up in m_server. Every status call and AfxMessageBox prints m_url raw. HttpTransfer::sendRequest uses the full URL as the target when going through a proxy, and the header log writes the request with its Authorization line.

I want two small helpers that share one way of finding the authority. The first, splitCredentials, returns the URL without the login and fills user and password. It leaves both untouched when there is no "@" in the authority, so the FTP anonymous defaults still apply. The second, displayUrl, swaps only the password for "***" and keeps the user, which is useful to see.

I search for the last "@" before the end of the authority and require it to lie after the scheme's "://". That way an "@" in the path or query, or a stray one before the scheme, is not taken for a login. The user and password split at the first colon, so a password may contain colons. Percent escapes are decoded so that "%40" can stand for an "@" in an e-mail login. A decoded byte below 0x20, or 0x7F, stays encoded, because these values later reach a command line.

For the request target, I percent-encode everything outside RFC 3986's unreserved characters, sub-delims and ":@/?%[]". I keep "%" as it is rather than re-encoding it, because targets that are already encoded must not be double-escaped. Because strchr matches the string terminator, I check NUL separately so it is always encoded.

The callers need updating. prepareDownload parses the stripped URL on both attempts and lets a URL login override m_user and m_password. sendRequest strips credentials before cutFragment and encodes the target. The header log masks the Basic Authorization value. Every place that shows m_url switches to displayUrl.

Tests should cover the following. A URL with no scheme, and one with no "@", come back unchanged with user and password untouched. "@" in the path or query is ignored. A login without a password gives an empty password. "%40" decodes to "@", while "%0A" stays literal. displayUrl keeps "user:" and puts "***" before the "@", and leaves a URL with a port but no password alone. The target encoder turns a blank into "%20", non-ASCII bytes into uppercase hex, and NUL into "%00", and passes "%" and the reserved characters other than "#" through.